A control-access reset with reload currently reports "property not supported", even though it does put the stored initial digital outputs back. The counter part stops at the first stored setting the library does not handle. A reload of the board's full stored state should succeed, so callers can treat the result as reliable.

Today the reset with reload does its digital-I/O part first, and the stored output state does reach the board. The counter part then walks the stored settings and gives up at the first one it has no handler for. The existing test records this as a comment plus an expectation of ZYN_RESULT_PROPERTY_NOT_SUPPORTED. The setting it trips on is probably the timer pulse period, which could only be set through a raw device control. Once the library handles that setting for counters (validated the way starts are), the reload should find nothing left it cannot serve and finish cleanly. Silently skipping unknown settings would hide real gaps, so I would rather close the gap.

In this test, the reset with reload from the controller should now return ZYN_RESULT_OK. The outputs should still read back the stored initial value afterwards. A read-only handle should still get ZYN_RESULT_NO_CONTROL_ACCESS. The plain reset and its zero outputs stay as they are.